Benchmarks and diagnostics need to run exactly the same SELECT that a database handle's openRecordset runs, directly against the raw SQLite engine, and compare the two fairly. Today nothing exposes the translated SQL or the parameter values as the file actually receives them, so callers must reproduce the translation themselves.

Today openRecordset translates the statement and binds each parameter slot straight into a prepared statement through Connection::bind. That step converts currency to its raw integer, dates to stored text and integers to long values, and none of it is visible from outside. A benchmark that wants to hand the raw engine the same query has to guess both the SQL and the bound values. I am splitting the conversion out. The static Connection::storageValue turns a value into what the file keeps: Text, Long, Binary or Null. A storageValues helper checks the parameter count and collects these values in slot order. That lets me put a const method on the database handle that returns the translation's SQL as bytes together with those values. I prefer this to adding a raw-execution hook, because callers keep full control of how they drive the engine.

The struct needs to state that the values are already in storage form and in the order of the SQL's parameters, so a caller can bind them positionally. The count checks must stay, so too few parameters still raises TooFewParameters and too many still raises InvalidArgument. A test should compare a query's rows through openRecordset with the rows from running the returned SQL and values directly, including currency, date and null parameters.